The code formatting in the test helpers is inconsistent. One call to QFile::setPermissions in isolate() is wrapped so its owner-permission flags hang oddly under the path argument. It should follow the project's formatting style so the tree is uniform and stays easy to read.

In isolate(), the test setup points the XDG variables and TMPDIR at folders under root. It then limits the runtime folder to owner read, write and execute. That setPermissions call is broken in an awkward spot. The path argument sits on the first line with the start of the flag expression, and the rest of the flags are pushed far right on the next line. That layout does not match how the other touched files are being reflowed. Long calls there are wrapped by putting arguments on their own aligned lines within a wider line limit.

I am only changing whitespace here. I move the flags onto a continuation line aligned under the path. The same three owner flags stay, combined with bitwise or, so behaviour is unchanged. A new test would pin down nothing. The existing tests should still build and pass, and rerunning the formatter should leave this line alone.